The companion HEAD request that runs ahead of a main request reaches back into that main request through a bare pointer. If the main request is released while the HEAD is still running, the HEAD can touch freed memory. The server and proxy login state is also spread over many loose fields that are hard to keep consistent. Separately, the buffer reserved up front for a response body ignores the caller's own cap on response size. The HEAD should cope with its main request going away. Login state should stay consistent. The up-front reservation should respect the caller's limit.

Today a companion HEAD request holds `mainRequest_` as a plain pointer and dereferences it freely. `buildRequestHeaders` copies its headers from `mainRequest_->requestHeaders_`. `applyCookieHeader` picks the main request's cookie list. `readResponseHeaders` routes `contentLength_`, the download-size increments and the `rawResponseData_` reservation to the main request. Nothing stops the main request from being destroyed first, and then each of these reads goes through a dangling pointer. I want an accessor, `mainRequest()`, that hands back an owning reference, probably via a weak link, or null when the main request is gone. Each site then takes it once into a local and works from that.

Taking the reference once per function matters. In `readResponseHeaders` I hold `main` across the whole `!willRedirect()` block. The receiver is `main.get()` or `this`, so the main request cannot vanish between the length check and the reservation. In `applyCookieHeader` the list is a const reference into `main->requestCookies_`. It is only valid while `main` lives, so `main` has to be a named local, not a temporary inside the conditional.

The three report functions, `reportHeaders`, `reportRedirected` and `reportWillRedirect`, currently stay silent whenever `mainRequest_` is set. If I simply switched them to `mainRequest()`, a HEAD whose main request had died would start sending callbacks to the delegate as if it were the real request. Being a companion is a fixed role, not a property of whether the partner still exists. So those checks test a dedicated `isCompanionHEAD_` flag instead. The same reasoning applies elsewhere: `runMain` skips building the post body, and `startRequest` skips resetting progress, based on that flag.

The authentication fields move behind two controller objects, `serverLogin_` and `proxyLogin_`. Here that means the Basic-credential persistence check in `readResponseHeaders` reads `serverLogin_.authentication()` and `serverLogin_.scheme()` instead of `requestAuthentication_` and `authenticationScheme_`. The condition stays the same otherwise: no authentication needed, no live authentication object, the scheme is "Basic", a username and password are present, session persistence is on, and our credentials apply to the URL. Other places need the same treatment. The destructor drops its resets of the old fields, and `replaceURL` must forget the controllers' authentication. The public accessors such as `authenticationScheme()` keep their names but read from the controller. The credential key constants move out of the request header.

For the body reservation, the current bound is a hard-coded `64u << 20` that ignores the receiver's `maxResponseDataLength_`. A caller who caps responses well below that still gets a large allocation just because a server announced a big `Content-Length`. I bound it by both `receiver->maxResponseDataLength_` and a named `kMaxBodyReservation`, and I check the limit on the receiver, since that is where the data lands. The other conditions stay: the buffer must exist and be empty, and the response must not be compressed. I update the comment to say the reservation is there so the body grows without copying. That ties in with reading an in-memory body in large pieces in `handleBytesAvailable`.

Tests should cover four things. First, a companion HEAD whose main request is released mid-flight finishes without crashing and sends no delegate callbacks. Second, the HEAD still adopts the main request's headers and cookies while the main request lives. Third, a large announced `Content-Length` above `maxResponseDataLength_` does not reserve capacity. Fourth, Basic credentials are still stored in the session when no authentication object was created.